The slider picture tests regenerate their reference images when QV_WRITE_FIXTURES is set. That name is out of step with how reference images are refreshed elsewhere in the project. Refreshing the slider pictures should use QV_UPDATE_REFERENCES, so one switch works for every picture test.

Today the PicturesOfTheSliderInAFewStates test draws the slider in several states, such as the folded one with caption "Incoming Stats". It compares each drawing against a PNG under QV_FIXTURES + "/controls". When std::getenv("QV_WRITE_FIXTURES") is non-null, it writes the pictures instead of comparing them. The request is that the single update switch be QV_UPDATE_REFERENCES, probably because other picture tests already read that name. A developer running with that variable set would otherwise leave the slider images stale.

I am renaming the variable rather than accepting both names. Honouring both would keep two switches alive and defeat the point of having one. The check stays a plain presence test, so any value, even empty, still triggers writing. The explanatory comment above the test has to follow the new name. I still need to look for docs, scripts or CI settings that mention the old name. The test behaviour itself does not change, so the existing comparisons remain the check.